A headless build of show-capture currently takes options it cannot honour, and those options only fail later or are quietly ignored. The tool should reject them at startup with a clear "show-capture:" error and the usual usage exit status.

Right now main parses argv into the options struct `o`. A parse failure prints "show-capture: <error>" and returns capture::usage_status. After that it goes straight to the help check and then into the run. Nothing in main knows whether this binary was built headless, so anything that needs a display is accepted and only goes wrong later. I want a compile-time guard on SHOW_CAPTURE_HEADLESS that includes a small header and calls a check like capture::headless_build_accepts(o, &error). The call sits right after parsing, and a rejection prints and exits exactly like a parse error does. I'm keeping the check in its own header, not inside the parser, so the shared parse code stays the same for both builds and non-headless builds don't change at all.

One thing follows from where the check sits: it runs before o.help is handled. So in a headless build, --help combined with an unsupported option gives the error and not the usage text. That order is probably fine, but I want a test to pin it down. The header and its implementation still need writing, and the build needs to define the macro for the headless target. Tests should cover a rejected option giving usage_status with the prefixed message, and supported options passing through untouched.